The download check reads and validates each boot image and the list file, but the download opens those files again later and trusts that they are the same. If an image or the list is replaced or edited between the check and the download, the download sends something that was never checked. The checked plan should record which file and which contents it approved, so the download can refuse a file that has since changed.

Right now, when whole files are checked, CheckImage calls ScanBootImage with only the path. It keeps just the name, the path and summary.fileSize. CheckDownloadPlan reads the list with ReadListFile and builds the plan from the entries and hasPhoneGroup. Nothing in the plan lets the download tell whether it is reading the same bytes later. The scan already has to read every byte of the image up to its end record. So the cheapest fingerprint comes from hashing in that same pass. I will ask ScanBootImage for ScanDigest::Sha256, which also fails a file that changes while it is being read. The plan then keeps HexOf(*summary.sha256) and summary.identity. Dereferencing sha256 is fine here because I only reach it when summary.error is None and a digest was asked for. Images checked without wholeFile still get no size and no digest.

For the list, I take its identity before ReadListFile runs. That way an edit made at any point after this still differs from what the download sees when it opens the list. I open it with InputFile::Open and use IdentityOf on fileno of the handle, so I need cstdio. If the open or the identity call fails, listIdentity stays empty. I leave the real error to ReadListFile, which reports an unreadable list anyway. PlannedImage and DownloadPlan probably need the new fields, and the run side has to compare against them.

A test should check three things. The recorded sha256 must equal the hash of the whole file, including the trailer after the end record. The identity must match the scanned file, and listIdentity must be set for a readable list. A file changed after the check must make the download refuse it.